When a game file that a mod installed has been edited since the install, the command-line uninstall and remove still go ahead without saying so. The window asks the user what to do here, but the command line gives no chance to choose. It should instead refuse, list the changed files, and say how to keep the edit or restore anyway. Whichever version is not kept should be saved to the retention folder, so nothing is lost.

Right now CliSession::uninstall and CliSession::remove build ModCommands and call uninstall(mod) or remove(mod) with only the mod name. So the deploy layer has no way to know what the user wants done with changed files. The window can stop and ask, but a command line cannot prompt. That is why I'm threading a ChangeDecision from the parsed CommandLine (m_line.changeDecision()) into both calls. It defaults to Ask and becomes keep or restore when --keep-changed or --restore-anyway is given. The parser also has to reject these flags for any command other than uninstall and remove, and reject both flags given together. I'm not making the CLI choose a default silently, because keeping or overwriting someone's edit should be an explicit choice.

When the decision is Ask and files have changed, I expect the report to come back as CommandReport::ChangedFiles. finish currently sends every non-clean outcome to refuse(text). For this outcome I'll print the usual text, then up to ten of report.changedFiles, then "……" if there are more, then a line naming both flags. That message goes through refuse, so the exit status is the refusal code. The test should check three things: a plain uninstall of an edited mod exits 1, names the file and "--keep-changed", and leaves everything byte-for-byte unchanged. Uninstalling with --keep-changed leaves the edited file in the game. The two misuse cases should fail as usage errors.